Importing a characteristic from a .dat file fails as a whole when its name is longer than the 16 bytes a ZOR70 characteristic record holds in Windows-1251. Files from other tools often carry longer names, so the import is wrongly refused. The wanted behaviour is to accept such files and cut the name to what the record can hold. The name shown afterwards must be exactly the name the record keeps. Names with control characters, or with characters Windows-1251 cannot carry, are still refused.

Today featureDatFile::decodeLines copies the name line into result.name and then asks nameFits. That check returns false if the line has any Other_Control character, if windows1251 cannot encode it, or if the encoded bytes exceed featureZOR70::nameSize. The length check is the one that hurts: a name that is perfectly representable, just long, makes the whole file refused. There are two call sites, one for the multi-line table formats (name at line 2) and one for the ratio formats (name at line 1). I am replacing nameFits with takeName, which validates the line and writes the name out. It keeps the control-character and encodability refusals and drops the length refusal. Both call sites and the header declaration change, and the class comment has to stop saying the name must fit the record.

I could just truncate the QString to some character count, but a char count is not a byte count, and my cut could differ from what the record does. Running the line through zorBlockCodec::encodeText with nameSize and back through decodeText produces the stored name itself, so the dialog never shows text the device won't keep. Edge cases are names exactly at 16 bytes, which are unchanged, and names just over that limit. Tests should import an over-long name and compare the shown name with the record's decoded name. They should also confirm that a control character or an unencodable character is still refused.